The Genesis ROM offsets are written down in two places. The level import keeps its own namespace of offsets next to its readers. Project generation and the game build have a separate table of offsets into the same image, and several entries in the two tables give the same addresses under different names. When an offset changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one authoritative table of ROM offsets that the imports, the sample patches, the tests and the build all read. Import behaviour must stay exactly as it is.

Right now the import's header defines the ROM path and a `rom` namespace holding the image limit and every offset the readers use. That covers the pattern blocks, markers, block types, pickup graphics, the map table, and the pointer tables for layouts, chunk maps, patterns, block maps and palettes. `read_game_wide_parts` and `read_level` pass these `rom::` names to `read_packed_patterns`, `read_blockmap`, `read_fixed_patterns` and `read_pointer`. Meanwhile the shared tables header already has a `genesis` namespace. It has `PATTERN_TABLE`, `BLOCKMAP_TABLE`, `PALETTE_TABLE`, `MAP_HEADERS` and `SOLIDITY_TABLE`, and it is probably where `LAYOUT_TABLE` and `CHUNKMAP_TABLE` live too. Several of these hold the same values as their `rom::` counterparts: `PALETTE_POINTERS` and `PALETTE_TABLE` are both 0x111726, and `MAP_TABLE` and `MAP_HEADERS` are both 0xCB895. The sample-patch helper already mixes the two namespaces in one function. That mixing is the concrete sign that the duplication is a trap.

The fix is to make `genesis` the only home for these offsets. I move the entries that exist only in `rom`, such as the pattern blocks, markers, marker entry size and name limit, block types, pickup tables, common patterns and common block map, into the shared header with their comments. Then I drop the `rom` namespace. The import header includes the shared header and takes `ROM_PATH` from its master path, `MASTER_ROM_PATH`, so the path is not written out twice either. `IMAGE_LIMIT` already exists in the shared header with the same 4 MiB value, so the import can use that. I'll note on it that the imports read up to that limit.

The other direction would be to keep `rom` and have the build include it. I'm not doing that because the shared header already describes itself as the offsets table for generation and the build, and it also carries AGA offsets and buffer limits. Pulling the import's reader declarations and the level model into the build just to reach a few constants would be the wrong dependency. Where the two namespaces named the same address differently, I keep the `genesis` name, so `PATTERN_POINTERS` becomes `PATTERN_TABLE` and `BLOCKMAP_POINTERS` becomes `BLOCKMAP_TABLE`. In this file that means the two `read_pointer` calls in `read_level` and all the pattern and block-map reads in `read_game_wide_parts`. The moon dump slice also switches to `genesis::MOON_PATTERNS` and keeps its 128 bytes.

Elsewhere, the sample patches, the import tests, and the table-image helper in the reader tests all need the `genesis` names. That includes `MARKERS` with `MARKER_ENTRY_SIZE`, `PICKUP_GRAPHICS`, `PICKUP_BASE`, `COMMON_PATTERNS` and `COMMON_BLOCKMAP`. The reader bodies I'm not touching here, such as `read_markers`, `read_block_types` and `read_pickup_patterns`, probably still use `rom::` internally and need a look, because removing the namespace will break them at compile time. That is at least a reliable way to find every leftover.

Since every value stays the same, the existing tests are what should pin this down. The hand-built image test should still see the common block map and moon dumps match the image at the same offsets. The test that corrupts a byte of the common patterns should still fail the import and leave the dumps alone. The pickup offset-walk test should keep passing. Nothing new in behaviour needs testing.